On a window taller than the design's shape, the family-tree page stretches the tree to the full page height. The bands grow taller than designed, the leaves no longer match the bands, and the page looks wrong. The tree should keep the design's proportions and stand at the bottom of the page, with its sky carried up to fill the space above. Clicks must still find the right leaf and band.

The band labels are drawn as one centred line, so the trunk and the nearby leaves cover them. Their words should be spread across the band so they stay readable.

Right now `layoutPage` gives `StamPaintBox` the full page height: `setGeometry(col, 0, DrawingWidth(), height())`. On a page that is taller than the design, such as 900×1040 or 1280×1024, the drawing area's aspect changes. The tree bitmap is then built at a height the design never had. Bands get taller, leaves get wider relative to them, and the fresh leaf's strip moves. Everything is laid out for that stretched box, so nothing is actually broken, but the page no longer looks like the design.

I want the box to be `DrawingHeight()` tall, with its bottom on the page's bottom: `height() - DrawingHeight()` as its top. The existing size-change check then still cancels a drag, invalidates the background and relays the leaves. I could pin the box to the top instead, but a tree floating in the air with empty ground beneath it looks worse than one standing on the ground. Scaling the finished bitmap to fill the page would just bring the distortion back.

The strip above the box needs painting. I'll give `TStamForm` its own `paintEvent`. When the box already covers the whole page, it defers to `Page::paintEvent`. Otherwise it makes sure the background exists and stretches the bitmap's first row up to the top. If the background can't be built, it fills the page with the usual tan colour. For safety it also stretches the last row downward, in case the box ever ends short of the bottom. `w` and `h` are clamped to the bitmap so a stale or smaller `PageBitmap` can't be read out of range. The two speed buttons move from `D(...)` to `B(...)` placement. I still need to confirm `B` is the helper that doesn't depend on where the drawing area sits.

For the labels, `drawText` with `AlignCenter` puts the whole phrase behind the trunk. Instead I'll split the label on spaces and share out the band's width less a twentieth, which is the same room `narrowToLabels` already fits the font to. Each gap is `(room - inked) / gaps`, but never less than one space. The words are centred as one line, so the outer edges sit about W/40 in from each side, and the dash of "bedstemor - bedstefar" lands in the middle. A single word has no gaps and is simply centred. To test this, the font fitting has to be callable from outside, so `fitFont` leaves the anonymous namespace as `FitCellFont`. The drawing becomes `DrawBandLabel`, and both are declared in the header, which now needs `<QPainter>`.

The first test runs through several sizes, tall and wide. For each it pins that the box's bottom is `f->height() - 1`, that its height equals `DrawingHeight()`, and that `TreeHeight()` matches the bitmap. The fresh leaf must lie in the bottom tenth. Every sampled pixel above the box must equal the tree's top row. Leaf 2 must hit-test to itself and sit in band 3, so clicks follow the moved box.

The second test draws band 2's label at widths 551, 1000 and 1712. It checks the ink's extent against W/40 on each side, within a few pixels to allow for letter bearings and integer rounding. It checks that the ink is vertically centred. It also checks that the middle quarter holds a little ink, the dash, but not a packed word.